The test fixture's Contents helper and the fuzz harness's Stored helper do the same job: they read every stored macro with its records and clear the ids, the form a macro file carries. The two copies can drift apart. One shared definition should serve both, so the comparisons stay consistent.

Today the import test fixture has a static Contents(db). It walks db.ListMacros() and, for each macro, db.ListMacroRecords(macro_id). It zeroes record_id and macro_id on each record and macro_id on the macro, then collects them into MacroFileMacro values. The fuzzer has an identical Stored function. Both feed equality checks against what an import or file read produced, so any change to what gets cleared has to be made twice. I'll move this into one function, StoredMacros, in the pages::macros namespace, declared in a stored_macros header. The test includes it directly and the fuzzer includes it by relative path.

Clearing ids is the important detail: re-imported macros get fresh ids, so without it no two databases would ever compare equal. The shared version has to keep that behaviour exactly, as well as the order ListMacros returns, since the tests index into the result. The existing assertions already pin this down: round trips, duplicate imports, truncation and refused macros. Every Contents and Stored call site switches to the new name. The header and its source still need adding to the build for both the test and the fuzzer targets.